The window version can't take a limits file at startup. The command line already parses a --limits option, but the session never reads that file, so the limits are not applied. The limits named there should be loaded when settings are applied. If the file can't be read, its error should show in the status line beside any existing settings problem, and startup should continue rather than fail.

Today Session::ApplySettings copies the snapshot visibility, dedupe flag and maxRecords from Settings. If settings.problem is non-empty it passes it to SetStatus. It does nothing with limits. main now resolves --limits to an absolute path with AbsolutePathText and puts it into settings.limitsPath just before ApplySettings. That makes ApplySettings the natural place to read the file with ReadLimitsFile and call SetLimits, instead of reading it in main. Doing it here keeps the file reading and status reporting in the session, whatever path produced the setting. Settings needs the limitsPath field, and ReadLimitsFile and ParsedLimits have to be reachable from this file. Both still need a check.

Only one status can be shown, so a read error has to be joined onto the settings problem rather than replace it. I join them with "; " only when both are present. On an error I leave the current limits untouched. An empty path means no reading at all. Tests should cover four cases: a valid file whose limits get applied; a bad file alone, showing just its error; a bad file together with a settings problem, showing both joined; and no path, where the status stays untouched.